The lookup is meant to stop reading a reply once it goes past its limit, counting head and body together, and that should hold when the request goes through a proxy named in http_proxy too. Today only direct requests are checked for this, so an endless trailer section sent back through the proxy is never tried. The existing check that a request reached the proxy is also fragile: it assumes the proxy's next line is that request's, and fails when earlier tests have already sent requests through the same proxy. Both checks should be reliable.

In RespostasQueUmClienteHttpLeComoBoas, when a case expects a request line at the proxy, the test waits for one line on servidor_ (up to 10000 ms) and compares it to c.linha_no_proxy. That works only if nothing else has passed through the proxy first. Once another test sends its own request through the same proxy, the first line waiting there probably belongs to that earlier request, and the comparison fails even though the lookup did the right thing.

I'll make it read lines until one matches c.linha_no_proxy, or until no more data arrives within the 10000 ms wait. Then a single expectation checks whether the line was seen, and its message names the missing line so a failure is easy to read. This no longer proves the matching line was the first one. But the proxy is shared and its order depends on which tests ran before, so requiring a specific order would be brittle. I'd rather not drain or reset the proxy between tests, which would mean changing the fixture. If the line never comes, the loop still ends, after one wait of at most 10000 ms with no new data.

In RespostaSemFimOuEnormeFicaNosLimites, I'll give each case a pelo_proxy flag and run /trailer-sem-fim a second time through the proxy. For that run the Partida's environment gets http_proxy set to 127.0.0.1 on porta_proxy_. consulta_medida needs to accept a Partida, and the other cases pass an empty one. The same bounds then apply to the proxied run: the measured lookup must end (r.ms is at least 0), and memory stays under 10 MiB above the baseline. That shows the 1 MiB cut, counting head and body together, also holds when the reply comes back through the proxy.

This new proxied run is exactly the kind that leaves extra lines at the proxy, which is another reason the proxy check has to skip past earlier lines. The comment on envia also needs updating: the limit is kMaximoResposta for head and body together, and the body it returns is whatever survives that check.